The trainer already ends at once with one line on stderr when it starts where no display serves. If it is told to use an SDL video driver that shows no window, such as SDL_VIDEODRIVER=offscreen, it does not. It starts and runs on where nobody can see or use it. It should treat this case like a missing display: print one line starting with "velmorov: " that says the offscreen driver shows no window, and exit with code 1. The no-display case should keep SDL's own words.

Today the LinuxFront test WithoutADisplayEndsWithOneLineOnStderr covers only one way of having no window. It runs the trainer with DISPLAY and WAYLAND_DISPLAY taken away and checks four things: exit code 1, exactly one line, the "velmorov: " prefix, and the words "not available" somewhere in it. That case fails because SDL's video init fails. A driver like offscreen is different: SDL probably sets it up without complaint, so the trainer never sees an error and keeps running headless. The trainer should probably ask SDL which driver it ended up with and refuse one that shows no window. Clearing SDL_VIDEODRIVER would be wrong, because it silently overrides what the user asked for. Whether dummy or other windowless drivers need the same treatment still needs a look. The message should name the driver and say plainly that it shows no window, so a user who set the variable sees why the trainer stopped.

I make the test a table of cases, each with the environment to use and the text the line must contain, and I add SCOPED_TRACE so a failure names its case. Entries without "=" probably unset a variable, and entries with "=" probably set one. I also tighten the no-display check from "not available" to "x11,wayland not available", which pins SDL's own wording with the drivers it tried. Both cases must still end with code 1 and exactly one prefixed line within 3 seconds.